Recalculating group totals in the double-entry accounts view derives two difference columns: balance minus budget, and balance minus prior year. Each one walks every row to clear its old result and to check whether its second column is used. On large tables that repeated pass is wasted work. One shared pass should do the clearing and checking, with results exactly as before.

Today RecalculateGroupTotals calls ComputeDifferenceColumn twice. Both calls take kBalanceColumn as the first column. Each call clears its result column on every row with RemoveColumnFromAll, then scans every row with AnyRowHasColumns to find out whether the second column is present. Only after that does it fill the rows. So the rows are scanned at least twice before any subtraction happens. I'll use the new batch helper in the shared table helpers. It visits the rows once to clear every result column and note which second columns appear. It then fills only the entries whose second column some row holds.

Keeping the two single calls and just reordering them wouldn't remove the duplicate scans. The batch form only equals calls made one after the other if no entry reads or writes another entry's result column. That holds here: budget, prior year and the two difference columns are all distinct. Entries with a zero column id are skipped, as before. A test should check that the batch output matches the one-at-a-time output cell for cell, including stale results and cases where only one second column is used.